The test where Complete and Snooze are used from a reminder's notification is unreliable. It assumes the "Call the bank" reminder always gets the first notification id. When two reminders fall due at the same moment, they can be posted in either order. Reminders due together should keep a predictable order, and the test should pass whatever that order is.

In this test two reminders are due at 9:00. The fake center numbers notifications by their position, starting from 1. The test sends "complete" to id 1 and "snooze" to id 2, treating 1 as the bank and 2 as the plants. But `ReminderPlanner::plan` orders due reminders with `std::sort` on the moment alone, so reminders with equal moments can come out in any order. That is the fault in the planner. I am switching it to `std::stable_sort` so reminders of the same moment stay in the order they were read.

Stable sorting alone does not make the test safe. The order in which the task files are read probably isn't guaranteed either, and that still needs a look. So the test should find the bank's id from the title of `notifications.added[0]`, take the plants' id as `3 - bankId`, and use those ids for the actions and the bank's id for the check on `removed`. That pins down that each action reaches the right task's file, not a lucky order.